Stepped value chips in the editor, such as the oscillators' SEMI and FINE, often do nothing when nudged. On SEMI an arrow key, Shift+arrow or wheel notch rounds back to the same semitone. On FINE, Shift+arrow and a single wheel notch round back to the same cent. A nudge at either end of any chip's range also still opens and closes a host gesture even though the value cannot change. Each key press or notch on a stepped chip should move at least one whole step in its direction. At an end, it should do nothing at all. Continuous chips like GLIDE should keep their current feel.

Today `ValueChip::nudge` adds the step to `normalisedValue()` and hands the sum to `setInOneGesture`. The step is a fixed fraction of the normalised range, so how far it moves in real units depends on the span. The GLIDE expectations give the sizes: a plain key moves 0.01, Shift moves 0.001, and a wheel moves 0.01 times its delta. On FINE that plain key is about one cent, so it works. On SEMI it is a fraction of a semitone, and snapping rounds it straight back. Shift on either chip, or one Linux notch of 50/256, is smaller than half a step, so the value never changes.

One option is to scale the step per parameter, for example by dividing by the interval. That would change the feel of every stepped chip and make large wheel deltas jump too far. I prefer a narrower rule for any chip whose `NormalisableRange` has an interval above zero and is not on/off. I compute the nudged value as now, clamped to 0..1. If its snapped real value differs from the current snapped value, I keep it as it is. Only when the nudge would round back do I take `from` plus or minus one interval, pass it through `snapToLegalValue`, and convert it back to normalised. A wheel flick that already crosses several steps therefore keeps its factor: a delta of 3 on FINE gives 3 cents. Five notches at once come to just under one cent, which rounds to one cent, so that also moves a single step. I'll split this into `movesInWholeSteps` and `nudgedValue` so `nudge` stays readable.

The ends are the main edge case. At the top of SEMI, `from + interval` snaps back to 12 and the result equals the start. So `nudge` should compare the snapped target with the snapped current value and return early, without calling `setInOneGesture`. That keeps the host from seeing an empty begin/end pair. The same check covers continuous chips: GLIDE at 0 with a downward wheel clamps to 0 and also fires no gesture. For GLIDE the snapped value is probably just the value itself, so the comparison is exact. That is fine, since any real movement counts.

Choice and on/off chips go through `stepChoice` and toggling, not `nudge`. Excluding on/off in `movesInWholeSteps` keeps them out of this path anyway.

The test should run through the real editor rather than a bare chip, so it uses an editor fixture. It finds GLIDE among the header's children by parameter ID and reaches SEMI and FINE for both oscillators through the canvas's osc cards. For each case it sets a start value and fires one input: a key, Shift+key, or a wheel delta through `MouseDriver`. It then checks the final value. For stepped chips it compares the raw value exactly; for GLIDE it compares the normalised value within a small tolerance. It also checks that exactly one gesture began when the value changed, none when it did not, and that gestures stay balanced. The cases should cover both directions, both oscillators, moving onto an end, sitting at an end, the multi-notch and large-delta FINE cases, and GLIDE keeping its plain factors.

In the same test file I also want the typed-value table to refuse a unit of another kind than the chip shows. Examples are "250 ms" on the noise level, "-3 dB" on GLIDE, and any unit on RESO, which shows none, while a bare "0.5" is still accepted. Whether the parser already refuses these still needs a look. I'll also lay that table out one case per line so the new rows read cleanly.